When all banks are disassembled together, user-supplied label names from label files are ignored. Every label comes out as a generated prefix-plus-address name, and given comments are dropped. The banked listing and the exported labels should use the names the user gave, with their comments.

Right now the target-naming paths, appendTargetName and the branch naming in decodeAt, and the label-line naming in procWriteLines, only look up outsideName when eng.names is null. In the whole-ROM pass eng.names is set to the banked naming object, so outside names are never consulted there. The fix is to drop that guard everywhere and always ask outsideName first. Then a bank whose eng.outside holds that bank's view of the given names shows them. If the lookup finds nothing, naming falls back to the generated form as before. In single-bank mode eng.names is null, so that path behaves as it does now.

In the other file I still need to read the banked names in wholeRomLabels and set eng.outside per bank before listBank. Label names and comments are taken from it, with vector and hex naming kept as the fallback. eng.outside is reset afterwards so nothing carries into later operations. Given names that no label line shows are still carried into the output. A test should disassemble two banks with a label file naming a ROM address in each bank plus a RAM address. It should check that branches, label lines and exported labels use those names and comments, and that unnamed addresses keep the generated names.